A page opened as a new window that no browser takes can still be alive when the shared profile is deleted at shutdown, because it only goes away after a delay or after its first navigation. Pages must never outlive the profile they were made with, so teardown stays clean.

Right now NewWindowCatcher is made with the shared profile and is parented to nothing. It deletes itself after a 30-second single-shot timer, or on its first main-frame navigation request, always through deleteLater. If the application ends within that window, BrowserEngine's destructor deletes g_profile while a catcher still holds it, and a page must be deleted before its profile. Parenting the catcher to the profile would not help: children are destroyed only after the parent's destructor has begun, which is too late. I'd rather keep a registry of QPointer<QObject> in BrowserEngine and delete whatever remains before deleting the profile.

QPointer makes a catcher that already deleted itself read as null. So the destructor can delete page.data() without a double delete, and delete on null does nothing. Pruning nulls on each registration keeps the list small. Each catcher registers itself in its constructor, now that catchers are also used to navigate a target browser. A test should open a window nobody takes, then destroy the engine before the timer fires, and confirm the catcher is gone before the profile. It should also cover a catcher that already deleted itself.